The local network info request guards against oversized answers, but the guard can be bypassed by compression. Qt asks for compressed bodies by default and inflates them transparently, so a tiny response on the wire can become an enormous buffer in memory before the size check ever runs. The client should only accept the small plain-text table it expects. A compressed answer, whatever the server sends, should be refused with a clear reason, and an oversized one should be stopped as it arrives rather than after it has piled up. This keeps one misbehaving host from exhausting memory.

Right now updateNetInfo issues a plain get on a QNetworkRequest built from the URL. A lambda, refuseLarge, runs on metaDataChanged and readyRead and aborts when the announced Content-Length or bytesAvailable exceeds NetInfoMaxBytes. netInfoReceived repeats only the bytesAvailable comparison at the end. The trouble is that Qt's network manager probably adds its own Accept-Encoding for gzip and deflate and decompresses behind the scenes. Content-Length then describes the compressed size, and bytesAvailable only reflects the inflated data after Qt has already produced it. One small chunk can expand into gigabytes between two readyRead signals. The read buffer is also unbounded, so Qt keeps pulling from the socket regardless of whether anyone is reading.

I plan to close this on three fronts. First, I send Accept-Encoding: identity explicitly. That replaces Qt's default, so a well-behaved server sends plain text and Qt has nothing to inflate. Second, a server may ignore that header, so I refuse any Content-Encoding other than identity when the metadata arrives, before any body is accepted. Third, I call setReadBufferSize(NetInfoMaxBytes + 1) on the reply. Qt then stops reading from the connection once that much data sits unread, and the readyRead check sees the first byte past the limit before more comes in. I considered decompressing the body myself with a running cap, but the table is a few lines of text, so that would be effort spent on a case we don't need. Capping the buffer alone would not be enough, because inflation of a single chunk can still overshoot it.

The encoding and size rules now apply in two places: while the answer streams in and again in netInfoReceived once it finishes. I move them into one member, refusal(reply). It returns an empty string when the answer is acceptable and a translated reason otherwise. The lambda, renamed refuseAnswer, stores that reason in kFailureProperty and aborts. The finish handler falls back to it when no earlier failure was recorded. The class header needs a declaration for refusal. Since it uses tr, it has to be a member of the QObject class, and it could probably be static.

Edge cases. The header value is trimmed and lowercased, so " Identity " is accepted. The encoding quoted in the message is cut to 32 characters so a hostile header can't bloat the log. A missing Content-Length gives toLongLong of zero, so only bytesAvailable applies. The comparisons are strictly greater-than, so a body of exactly NetInfoMaxBytes passes. The buffer size of one more than the limit is what makes an overrun detectable at all.

A test should cover several servers. One answers with Content-Encoding: gzip despite the request and must fail with the compressed reason. One sends a plain body of exactly NetInfoMaxBytes, which must parse. One sends a body one byte over the limit, chunked and without Content-Length, which must fail with the size reason. One announces a Content-Length over the limit and must be aborted early. Checking that the outgoing request carries Accept-Encoding: identity would also be worth doing.